The icon-loading test is flaky. Once the last icon item exists, it checks every icon's status at once. Pictures that are still decoding are then reported as "not loaded" even though they would finish shortly. The test should give them a fair chance to become ready first.

The test first uses QTRY_VERIFY2 to wait until the item for the last name in the list exists in the sheet. It then loops over the list once and checks that each icon's "status" property equals 1, which is Image.Ready. Item creation and image decoding are separate steps, because pictures are decoded apart from the frame. The items can exist while some images are still loading, so the single check reports false failures.

I'll factor the per-name check into a small lambda that needs the icon to exist and be Ready. I'll wait with QTest::qWaitFor, up to 10000 ms, until std::all_of reports every name ready. I'll ignore the wait's return value on purpose. If it times out, the same loop still collects the failures with their names and the existing message, which is more useful than a bare timeout. I need to include <algorithm> for std::all_of. A successful run still returns as soon as everything is ready.